The jobEndsWithStoredCustomer test sets the controller's read calibration state (RevCrcParStructure, the first calibration name and value, CalibLast) before the job even starts. That does not match a real run, where the backup read fills this state during the job. The setup should follow the real order so the import offer is tested honestly.

Today the test sets mv().RevisionData.RevCrcParStructure to "1A2B", CalibNames[0] to "VE", CalibValues[0] to "9" and CalibLast to 0 during preparation, next to storing the Parameter listing and CEEP. In a real job this data comes from the backup read, which happens partway through. Setting it up front means anything that runs earlier in the job could already see a calibration, or the job might reset these fields before the point where the import offer is made. Either way the test is not modelling the real sequence. I'm inferring that; I still need to check where the job clears or reads these fields.

The steps.customers callback already stands in for the customer step, setting CurrentCustomer to empty and BackupState to 1. Setting the read calibration there, in the same step that marks the backup done, puts it in the right place. I keep the values the same so that the listing's structure still matches and the "Import the read Calibration?" expectation for the import branch stays valid. The test should still cover both import and non-import endings.